Drawing a chart of a long stretch of the telemetry archive means visiting every record in the range, so the time taken grows with the archive's size rather than with the chart's width, and counting the records in a range costs the same. A chart needs only a per-pixel summary: count, first and last time, and min, max and sum per channel. It should come back quickly however large the archive is.

Today ArchiveStore only offers ForEachRecord, which walks every archived record in a TimeRange and hands each to a callback. A chart of a few hundred pixels over months of data pays for every row, and so does a plain count. What I want is a way to ask for at most `spans` equal stretches over the range, each reduced to a BucketStats: count, first and last time, and per-channel min, max and sum. It should be read from stored minute, hour and day sums wherever a stretch covers them, falling back to raw records only at the ragged edges. So the time taken follows `spans`, not the row count. I'm putting BucketStats in its own header under archive/ because the rollup tables and the callers will probably both use it. CountRecords reads the same sums.

There are some edge cases. An open end of the range takes the first or last record's time. Stretches with no records are skipped, not reported as zero. kPassGapMs, fifteen minutes, makes public the gap that splits records into passes, which the span code and the chart side probably both need. The schema and the write path still need a look so the minute, hour and day sums are kept up to date. Tests should check that the spans and the count match a full pass of ForEachRecord on ranges whose edges fall mid-minute and mid-day.